Annotation font descriptions exist in two copies today. The annotation-file code has its own field-for-field font struct, the font layer has the logical-font description, and the view copies each field by hand whenever it saves or loads annotations. Every font field is therefore kept in three places, and the 32-byte face-name size is written down separately. If a field is added or changed in one place, the others can quietly drift out of step. The file format should stay byte-for-byte the same while the program keeps one font description that both the file code and the font layer share.

Right now the annotation file code decodes into its own `AnnotationFont`. That struct holds the thirteen logical-font fields, the face name, and an `afterFaceName` array with the bytes that follow the name's terminator in its 32-byte field. `sys::LogFont` has the same thirteen fields plus the face name. On saving, the view turns the font description it gets from `GetFontDescription` into an `AnnotationFont` through `FileFontFrom`, and on loading it reverses that with `LogFontFrom` before `CreateFontIndirect`. These are two conversions with nothing in them but field copies. They exist only because the file module declared a parallel type.

I plan to move `LogFont` out of the Qt-facing font header into a small header of its own, `LogFont.h`, so the display/file code can include it without pulling in `QFont`. Then the file record holds a `sys::LogFont` directly. The face-name size becomes a constant next to `LogFont`, and `kFontFaceNameSize` takes its value from that constant instead of repeating 32.

The one thing `LogFont` does not have is the leftover bytes after the face-name terminator. One option is to add that array to `LogFont` itself. I don't want to, because it is a file-format concern: the font layer has no use for it, and it would also become part of `LogFont`'s equality. So `afterFaceName` moves up one level to `AnnotationFileRecord`, next to `afterText`, which already plays the same role for the text field. That changes the shape of `EncodeFont` and `DecodeFont`. They take a `sys::LogFont` and, separately, a pointer to the after-face-name bytes. `EncodeRecord` and `DecodeRecord` pass `record.afterFaceName.data()`. The validation order and messages in `DecodeFont` stay exactly as they are: the face-name terminator check comes first, then the after-terminator bytes are kept, then the weight bounds. `AnnotationFileRecord`'s defaulted `operator==` still compares the leftover bytes, because they are now a record member.

On the view side, `FileRecordFrom` can have `GetFontDescription` write straight into `r.font`. On failure it falls back to `kAnnotationFontHeight` and `kDefaultFace` as before, and it copies `a.afterFaceName` into `r.afterFaceName`. I need to check one thing here: whether `GetFontDescription` leaves its output untouched or partly written when it fails. Before, it wrote into a fresh `description`, and the fallback only set height and face name. `LoadAnnotations` passes `r.font` to `CreateFontIndirect` as is, and copies `r.afterFaceName` back into the annotation.

For tests, the round-trip test that assigns an `AnnotationFont{}` needs to use `vexlar::sys::LogFont{}` instead. It should still pin down three things: an all-zero description decodes as usable, a 31-byte face name survives, and nonzero bytes after the face-name terminator come back at their places. Writing and reading the file should produce identical bytes, which confirms the layout did not move. Any other code that names `AnnotationFont`, `FileFontFrom` or `LogFontFrom` probably still needs a search.